When a project cannot be saved, the error dialog repeats the file name. It shows "The file "X" was not saved:" and then a second message that again says it cannot create a file, sometimes naming a temporary ".saving" file the user never chose. The dialog should give the system's own reason, such as disk full or permission denied, so the user can act on it.

At present TFormMain::WriteProject catches any std::exception from SaveProjectFile and puts e.what() after the "not saved" text. The save path is being reworked so that a step the system refuses throws ESafeWriteError, carrying the file name and the errno. SaveProjectFile already maps a failure on the temporary ".saving" file back to the project's own name, so the user sees a name they recognise. When that error names the very file in the dialog and has a nonzero system error, the only new information is SystemErrorText of that code. In that case I show just that reason instead of the full what() text, which would restate the file.

The file name check matters. If the backup's rename fails, or its link and then its copy both fail, the error names the ".BAK" file, and the user needs the full message to learn which file it was. A zero code, or any other exception, keeps what() as it is now. I use dynamic_cast on the caught exception because the handler must still catch everything. A test should cover three cases: a refused write to the project file gives the message with only the reason, a refused backup step keeps the full text, and an ordinary exception still shows its what().